The start-up tests have two gaps. Nothing checks what happens when a script's garbage finaliser fails during the collection that closes start-up. That failure should be reported like any other script error, in both the debug output and the console, and the skin should still start with no message boxes. Separately, the bring-to-front test gives the background thread only a fixed number of short polls, so it fails on a loaded machine where the thread starts late.

The bring-to-front test polls with PeekMessageW for WM_ZIN_BRING_TO_FRONT on g_hWnd, sleeping 10 ms between tries, and stops after 200 attempts. That gives roughly two seconds plus whatever the peeks cost. The request comes from a separate thread, and on a busy machine that thread can be scheduled late, so the test fails even though the behaviour is right. The bound exists only so a broken build cannot hang the test. I'll change it to a wall-clock limit measured with GetTickCount: keep polling while nothing has been posted and less than 30000 ms have passed. The unsigned subtraction handles tick wraparound. A working build still finishes as soon as the message arrives, so the larger bound costs nothing there.

For the finaliser case I'll add a test beside the other Startup cases. The script stops the collector with collectgarbage('stop') so nothing is collected early. It then makes a newproxy(true) object whose __gc raises 'finaliser broke' and drops the only reference to it, leaving the object for start-up's final collection. I wrap that script in one_window_skin so the skin still has a window to open.

The test asserts that init_with returns a main window, that g_skin_running is true, and that boxes() is empty, so the failure never reaches the user as a dialog. It also asserts that a debug_capture sees the message and that some console line contains it. Checking both channels is the point: a finaliser error should travel the same path as any other script error. A companion test elsewhere probably covers the window-close collection the same way.